The reader tests only cover small hand-written event and gate files. We want a larger, generated fault-tree file pair (about a thousand gates and a few thousand event rows, with page gates mixed in) to go through the reader. The resulting tree's event, page and leaf counts should match what the generator reports. Large inputs that reach the recovery paths are currently never exercised.

The existing Reader tests build tiny inputs from string constants such as EV_HEAD and G_HEAD. They check list sizes and that ft_live_elements returns to its starting value once the tree goes out of scope. Nothing feeds the reader a large or irregular file, and the benchmark generator that can produce such files is probably only used by the bench code. The test can include that generator's header from the bench directory rather than duplicate its logic. It writes the pair into the fixture's dir with ftgen_write_pair and uses the returned ftgen_stats as the oracle, so the expected numbers never drift from what was actually written.

The test sets gates to 1000, events to 4000 and page_every to 7, then reads the files with read_faulttree_files. It checks the size of t.events against event_rows, the list from ft_get_pages against page_gates, and ft_get_leaves against distinct_events. Leaves should count distinct events, not rows, because repeated references probably share a node. G_999 is the last gate and should be filled by the final row, so its type must be FT_NULL. That pins down the handling of trailing forward references. Both temporary lists must be freed, and the live-element count must return to its starting value after the tree's scope ends, just as in the existing tests. The count is taken after generation so that only reader allocations are compared.